Several sources in the folder view work no longer match the project's formatting rules. The benchmark, the folder view window code, its test and the thumbnail grid all have statements that run past the agreed line width. One trailing comment is also out of alignment with its neighbours. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. The goal is for these files to read as the formatter would leave them, with behaviour unchanged, so that a format run over them produces no changes.

In the benchmark file, a handful of statements sit on single long lines. These include the loop that collects ".jpg" and ".JPG" originals, the drive list lambda in Window(), the return in ScreenFilled, the two WriteSetting calls in SetColumns, and the meter.Run call in FillColumns with its trailing lambda. The same holds in the companion files. There is the conditional around last_write_time in CachedRecord, the setChecked call that compares the thumbnails setting to "1", the scrollTo call in ShowThumbnails, the loop building file paths in FillRecords, the SharedCache construction, several QVERIFY and QCOMPARE lines and two work.Start calls in the test, and the palette group and fillRect lines in the thumbnail delegate. The kStatusInterval comment is padded one column further than the comments above it. None of this is a bug. It is simply not what the formatter produces, which is probably why a format pass keeps touching these files.

I want to run the project's formatter over the affected files rather than hand-wrap them. Wrapping by hand invites small differences from the tool, such as where a lambda argument breaks, or whether a multi-callback call like work.Start puts each argument on its own line. Any such difference would come back as churn on the next format pass. The tool's output for those calls looks more spread out: the first work.Start breaks after its opening parenthesis with each lambda on its own lines, and meter.Run puts its trailing lambda on its own block. I accept that, because the point is that formatting is settled by the tool, not by taste.

The risk in a change like this is only an accidental edit slipping in. Several places deserve a second glance after reformatting. One is the split string literal of column widths in SetColumns, which must still join to the same value. Others are the `error ? 0 : ...` conditional, now broken across lines, and the long QTRY_VERIFY sum compared against 0, whose operator precedence must stay the same. Within the ".jpg" loop, only the push_back moves to its own line. The condition and the single-statement body without braces stay as they were.

There is nothing new to test, since no behaviour changes. Building the code and running the existing folder view tests and the benchmark should give the same results as before. The real check is that running the formatter again over these files leaves them untouched. Other files may need the same pass, and that still needs a look.